The printer simulator holds every job in memory in full: the whole byte stream stays in its buffer until the job ends, and the decoded commands are kept alongside it. For long jobs and speed runs this makes memory grow with the size of the job. I want to be able to tell the simulator through its device URI that only the stream itself should be kept. In that mode it should still answer the job exactly as before, record the same commands at their true positions in the stream, and store the job's bytes, but write no other output files.

Today `SimPrinter::Feed` appends each chunk to `m_buffer` and decodes from `m_pending`, which marks the end of the last whole command. It never trims the buffer. After decoding it clears `payload` and `pixels` by hand, but the decoder has already built them before they are thrown away. I'll ask the decoder not to build them at all, by setting `keepPanels = false` in the decode options. That saves the work and keeps the intent next to the other options. I should check that this option also covers bitmap commands, because the header now promises that "pixels of panel and bitmap commands are empty", and a test should confirm it.

The larger saving is dropping bytes once they form whole commands, when the caller sets `KeepStream(false)`. I'll keep a running `m_dropped` count. `m_pending` stays relative to the buffer so decoding still works, and each command's `offset` gets `m_dropped` added so it remains a position in the whole stream. The add has to happen after `m_pending` is computed from the command's offset within the buffer, not before. `Error()` has to report `m_dropped + m_pending` so the "after byte N" text is unchanged.

The backend wires `KeepStream(!device.streamOnly)`. It skips `WriteJobFiles` in stream-only mode, and it reports the `received` count instead of `stream.size()`, which would now be near zero.

Tests should run both modes against every chunk size and expect identical replies, offsets, sizes and panel metadata, and an empty `Stream()` when the stream is not kept. They should also check that the error position is the same in both modes, and cover parsing of the URI option.